The rain renderer only knows how to track buffers seen through the 16-bit surface view. Some screens, with a single buffer, offer their own 32-bit pixels that drawing could go into directly. The cell record should be able to follow a buffer through either kind of view. When the same buffer is reached through a view of another pixel size, what it remembers about that buffer must be forgotten, so cells are not skipped wrongly.

Today the cell record stores one SurfaceView for each buffer. Before a frame, Track compares the stored view for buffers.drawn against the incoming one by pixels, width, height and pitch. If they differ and a view was stored before, it calls ForgetAll, which resets every look to UnknownLook and clears the stored views. The record keeps no pixel data itself; it only needs to know whether the buffer is the same memory seen the same way. So a 32-bit view cannot pass through this path, and a 16-bit and a 32-bit view at one address, with one width, height and pitch, would compare as equal.

I keep the comparison in one place by storing a small, type-erased identity for each buffer: the pointer as const void*, width, height, pitch and the pixel size in bytes. A templated Track in the header builds that identity from any PixelView<Pixel> and forwards it to a private TrackView that does the real work. The SameView helper, which only worked on SurfaceView, goes away. The comparison is now written inline and also checks pixelBytes. This lets the wide path share all the tracking logic without a second record type. The change collector should take plain width and height instead of holding a SurfaceView reference, since it may run against either kind. The tests should run a single-buffer screen that offers wide pixels, renew those pixels partway through, and check that each shown frame matches a full redraw. Their glyph data should keep bit 15 clear, because the wide pixels do not keep it.